Three tests each hand-roll the same raw-socket setup for a loopback port that accepts connections but never greets: the Qt dialog cancel test and two FTP client tests. Each also closes that socket by hand. I want one shared test helper that closes its socket automatically, so a failing assertion cannot leak it.

Today SilentServerTimesOut, JobCancelsAWaitingLogin and cancelledConnectKeepsEarlierSite each create the socket and bind it to INADDR_LOOPBACK on port 0. Each then calls listen with a backlog of 4, reads the assigned port back with getsockname, and closes the descriptor at the end. Because ASSERT_EQ and QCOMPARE return early, a failed check after socket() skips the close and leaks the descriptor. The three copies are also identical, which invites drift. I'll put a small RAII class beside FtpTestServer in the shared test support file. It makes no copies, and its destructor closes the socket when it is valid.

A constructor can't use ASSERT or QCOMPARE, and the gtest and Qt suites both use it. So it reports failure by leaving the port at 0: bind, listen and getsockname must all succeed before it stores the port. Each test then checks that Port() is non-zero with its own framework's assertion. Nothing new needs its own test; the three callers exercise it.